The service treats every request as coming from one learner. It has no way to register, sign in, tell learners apart or administer their accounts. Operators who share a server need accounts that can be turned off, made optional or made required. With accounts off, today's single-learner behaviour should stay.

ServiceContext is what every ServiceHandler receives. It already carries optional parts such as the notebook, whose null pointer makes its routes answer 503. The account pages, the admin API and the request layer that works out who is asking all need the accounts part. They reach it through this context, so I add a const accounts::Accounts pointer. I forward-declare the class next to notebook::Notebook so that this header does not pull in accounts/Accounts.h. The pointer defaults to nullptr, and the comment says what that means: with no accounts part, or with accounts off, every request belongs to the one learner.

The Server builds Accounts from the store and the parsed mode. It sets the pointer, and only when the mode is not Off does it install the account layer. Handlers still need a check for the null or Off case so that they fall back to learner 1 and do not dereference null. Tests should pin down that a context without accounts keeps behaving as a single-learner service. They should also show that the account routes behave sensibly when accounts is null.